The virtual camera cannot yet act out the awkward cases the one-push calibration tests need. It cannot give white balance a different result on each run, such as failing first and succeeding on a retry. Its pixel recalibration statuses stay busy only for a wall-clock time. Tests run on a clock the test moves, so these cases come out flaky or cannot be written. The camera should support scripted per-run white balance results and a busy period counted in status reads.

Today FinishWhiteBalance picks its code from options_.awbResult, falling back to the scene's natural code, so every run in a session ends the same way. To script retries I keep a run counter, whiteBalanceRuns_, and index into a new awbResultRuns list. Once the list runs out, it falls back to awbResult, then to the scene's code. The counter increments whether or not the list is used, so "first, second…" always counts from camera start. A single optional can't express a sequence, so the list is needed. StartStatus currently sets readyAt to Now() plus recalibrateMs, which ties busyness to real time.

When busyStatusReads is above 0, I set readyAt to Now() and carry a busyReads count in Status instead. SDS00 is excluded, since it belongs to shading rather than pixel recalibration. The query path has to decrement busyReads, and ValueText for ST and the status ids must treat busyReads > 0 as busy. A test should pin down that exactly N reads return busy, and that white balance results follow the list and then the fallback.